The command-line unit commands (connect, read, write, verify) can only reach a unit by building the whole main window and driving it. Progress comes from lowercasing the window's busy caption and reading its progress bar. The meaning of a link outcome, the block names in messages, the wire-trace choice and the sequence for letting go of a unit all live inside the window's code. I want these commands to talk to the unit without a window. The window must keep its exact behaviour: the same captions, the same "CRC failure while getting …" and comms-timeout messages, and the transmitter never left keyed on disconnect.

Today the window file holds logic that has nothing to do with a window. BlockName turns a UnitBlock into "EEprom", "Serial EEprom" or "persistent EEprom". PartlyWritten says that a refused or unanswered packet after packet 1 means the unit was partly written. OutcomeOf maps every LinkResult to a CommandOutcome with its FailureKind and text. OpenLink sets f.Usb.WireTrace from WireTraceFromEnvironment() or the "WireTrace" user setting. ConnectDisable opens the link, tunes to 0 if TestModulation is on, resets and closes. Transfer takes a caption string such as "READING". The CLI depends on all of this through the Session's form, so it cannot stand alone.

I am moving the outcome mapping into a shared services module and having the window call it. I will not copy it, because two copies of OutcomeOf would drift and the CLI and window would start giving different failure texts for the same LinkResult. The block names grow into a small record from NamesOf, since other users of a block name probably want other spellings. The window uses the message field, and it has to read exactly as before: "Serial EEprom" for the store block, so the CRC messages in GetEEpromAndStore do not change.

Transfer should take a TransferKind instead of a string. The window then gets its caption from BusyCaption(kind), and the CLI's progress callback receives the kind directly instead of lowercasing the caption. BusyCaption still needs a look to confirm that it returns "READING", "WRITING" and "VERIFYING". The CLI computes a percentage from count and total and has to guard total being zero.

The wire trace splits in two. The window only knows the per-user setting, which I am pulling into WireTraceSetting so OpenLink and ConnectDisable share it. It passes that as Unit.wireTraceSetting. The environment check then has to be combined inside the unit service, and I need to confirm that it is, or the CLI and a window with the setting off would lose the environment trace. For disconnect, the open, tune-off, reset and close sequence becomes a single Release(testModulationOn) on the service, so the CLI can let go of a unit the same way. The window captures TestModulation != 0 before the call and only afterwards updates its own display with ShowTestModulation(0). The comment keeps its point that the test modulation is ended first, and Release must tune to 0 before the reset.

GetVersion now needs to tell the user about each identification line that timed out. Probably the identification code used to raise "Comms timeout while getting Version" itself through the window's dialogs. A service without a window cannot do that, so it reports a count in linesTimedOut, and the window shows one message box per line, in the order the lines were awaited. I need to check that the service really no longer shows these, or the user would see each message twice.

Tests should pin OutcomeOf for every LinkResult, including PartlyWritten at packet 1 versus packet 2. They should check the CRC message text per block and the busy captions per TransferKind. They should cover the disconnect with test modulation on, where Tune(0) comes before Reset and the display is cleared, and with it off, where there is no tune. They should show that GetVersion raises as many timeout boxes as linesTimedOut, and that wire trace turns on from either the environment or the setting.